When an object fails with an error in the runtime's own facility, we do pass the runtime's error number through. The description, though, comes from the system's message lookup for that HRESULT, not from the runtime's own text. So error 380 does not read "Invalid property value", and 521 does not read "Can't open Clipboard". Errors in this facility should carry the same texts the runtime uses for its own errors. A number the runtime doesn't know should get "Application-defined or object-defined error". Code that shows `Err.Description` to users depends on these texts.

Right now each static factory on RuntimeError hard-codes its own text: overflow, subscriptOutOfRange, divisionByZero and outOfMemory each pair a constant with a literal string. fromHresult handles codes whose facility is FACILITY_CONTROL by keeping HRESULT_CODE(code) as the number. For the description it still calls systemMessage(code), the same lookup it uses for foreign failure codes. For a control-facility code that lookup probably yields nothing useful, and certainly not the runtime's wording. The clipboard code has the same duplication: it declares its own constants for 521 and 460 and writes their texts inline.

The root problem is that nothing maps an error number to its text in one place. I want a single table from number to text, with the general "Application-defined or object-defined error" as the fallback. I also want a factory that builds an error from a number alone. The existing no-argument factories then go through that factory, and fromHresult becomes a one-liner for the control facility. I considered a switch inside fromHresult alone. That would leave the factories and the clipboard module with their own copies of the same strings, and they could drift apart. I also considered keeping systemMessage and falling back to the table when it comes back empty. That still risks the system text winning for a number the runtime knows. The table should decide.

The table uses the enum names where they exist and bare numbers for the rest, such as 13 "Type mismatch", 380, 424 and 438. The header's enum needs kObjectNotSet (91), kInvalidClipboardFormat (460) and kCannotOpenClipboard (521). With those in the enum, the clipboard's local constants can go, and its errors can be built through the numbered factory. I am also adding objectNotSet, so a null picture passed to the picture reader raises 91 instead of being dereferenced. The factories that take a file or entry name, like fileNotFound, keep their detailed descriptions as they are. Foreign failure codes keep "Automation error" plus the system detail, since that branch is untouched. The structured binding over the table needs <utility> for std::pair.

On edge cases: HRESULT_CODE yields only the low 16 bits, so the number handed to the factory is never negative. Unknown values such as 31999 must fall through to the general text rather than an empty string. The number itself must be preserved even when the text is the general one.

The test should loop over several control-facility HRESULTs and check both number and description. It should cover 9 ("Subscript out of range"), 380, 481, 521 ("Can't open Clipboard") and an unknown 31999 that gets the general text. The existing E_FAIL checks should still pass, with the number equal to the HRESULT and the description starting with "Automation error".